The partial-fit pitch detector has no test covering input that no real device should produce, such as a NaN sample, an infinite sample, or samples near the largest finite double. Such input must never make the detector report a non-finite or negative frequency or component maximum. A single bad sample inside an otherwise clean tone should not stop the tone from being measured correctly.

The existing tests in this suite feed PartialFitDetector rendered tones, and check the detected fundamental against a known pitch (via Cents) and the component maximum against an expected range. None of them checks how the detector behaves on malformed samples. I want a data-driven test with three rows. The first puts a NaN at index 100 of a 440 Hz Tone render. The second puts HUGE_VAL at the same index. The third fills the whole buffer with ±1e307, every third sample (index 0, 3, 6, …) negative and the rest positive. The third case is there because squaring or summing values that large can overflow to infinity even though every input is finite.

For every row, the test should assert that getFundamentalFreq() and m_components_max are finite and not negative. For the NaN and infinity rows it should also assert that the result stays within 1 cent of 440 Hz, because one dropped sample should not move the estimate. I leave out that pitch check for the huge row, since it has no meaningful pitch. If the detector fails any of these, the guarding belongs in the detector, probably where it reads or scales samples. That still needs a look.